Searching the text can land on a hit that starts inside a hanging label, the marker that precedes a paragraph's first line. No laid-out line holds that byte, so scrolling to the offset fails and the view does not move to the hit. The paragraph holding such a hit should come to the top of the page like any other hit. Resuming from that hit should then treat it as already on top.

Today find_offset walks view->lines, adding up line_rows, and stops at the first line whose offset..offset+count range holds the offset. If none does, it returns 0 and leaves top_row alone. A hanging label's bytes fall outside every line record, so a hit there is never found. I want the lookup split out as line_holding, which returns the line index or -1. When no line holds the offset, it walks paragraphs with next_paragraph over view.text, finds the paragraph whose range holds the offset, and returns the first line whose start lies within that paragraph's range. find_offset then sums the rows of the lines before that index and clamps to max_top_row exactly as before. I prefer this to widening the per-line range test: stretching the first line's range backwards would also change how other range checks treat that line, while the paragraph fallback only runs when the direct test fails. Edge cases are a null lines pointer, which returns -1, an offset in no paragraph, and a paragraph with no laid-out line, which stops the walk and returns -1.

The header needs line_holding declared, with find_offset's comment updated to match. resume_position compares hl_end against the top line's range to decide whether the hit is on top. It should also count the hit as on top when line_holding(hl_end − 1) is the top line, or a hit in a label resumes from the wrong place. Tests should cover a hit inside a label scrolling to its paragraph's first line, an ordinary hit behaving as before, and an offset outside all paragraphs returning 0.